Column widths the user sets in the program's grids are forgotten: after a resize, the next opening goes back to the default widths. The settings file should keep each width the user gives a grid column so that it returns on the next opening. Reading these widths must not add entries for grids whose widths were never set.

Today GetIniFile reads a key with a default, and its comment shows that it also writes the value back. For column widths that write-back is wrong. Every grid that is only opened would leave default entries in the ini file, even if the user never touched its columns. So I give SettingsStore a separate quiet read that returns std::optional<int>, and a matching store that goes through PutIniFile. The header needs <optional>. I keep all widths in one COLUMNS section. Each key is the grid name, a dot, then the column number, so every grid and column gets its own entry.

The read has to give nothing, not zero, when the file does not load, when the key is missing, when the text is not a number, or when the width is zero or less. The caller then keeps its own sizing, such as resizeColumnToContents in the two-column custom list. That window, and any other grid, probably still needs wiring to call these functions, and that needs a look.

A test should check these points. Reading an unset column returns nothing and leaves the file unchanged. A stored width reads back exactly. Garbage, zero and negative entries read as nothing.